The TEV640 page's three buttons (read the instrument, show instrument info, clear memory) are disabled because nothing is installed to do the work, so the program cannot read a TEV 640 at all. I want them to work in the main window. A readout should fill the table according to the header, dimension, timestamp and row-number choices on the configuration page. Info should open in a box. While a procedure runs, the user must not start another one or close the window. The configuration choices and window state should be kept between sessions.

Today TFormMain holds a pointer to an InstrumentProcedures interface. SetProcedures installs it and enables BtExecuteExport, BtInfo and RxSpeedButton1 only when the pointer is non-null. Nothing in the program supplies one, so the buttons stay grey. Settings are hand-rolled: RestoreStoredSettings reads a GroupBox2_Tag string and checks it with parseDecimal, and SaveStoredSettings writes it back and sets settingsSaved_. The destructor saves again if the window was shown but never closed through Close.

I am dropping the interface and not writing an implementation behind it. The procedures need the form's own state: the readout data (serial, fuel names, record lines), the cbsvers checkbox, port selection, the export into StringGrid1 and an info box. An implementation outside the form would have to reach back into all of that. Instead the form builds a ProcedureHost of references (ui, komm, the progress dialog, Readout) and small lambdas for SelectPort, the cbsvers state, Export.BuildTable and showInfoBox. It then calls ReadInstrument, ShowInstrumentInfo or ClearInstrumentMemory as plain functions. The working data moves into an InstrumentData member, so Memo1 and InstrumentSerial are now reached through Readout. The constructor therefore takes the progress dialog, TFormMInfo. ExportServices is built from the constructor's ui, shell and store parameters and localeSettings(store), and Export is built on it, so it must be declared before Export in the header.

A procedure can be long and modal, so I add a Busy flag. setBusy enables or disables the three page buttons and the four command-bar items together. An RAII guard sets it for the length of runProcedure, so the buttons come back even when a procedure throws. runProcedure returns early if already busy. The other click handlers (SpItReaddata, BtKonfig, BtHelp, btClose) and Close also return while Busy. Without that, a nested event during a modal progress dialog could close the window mid-readout. BtExecuteExportClick checks Busy before ClearTable(StringGrid1), so the table is not wiped under a running readout.

For settings, I replace the GroupBox2 tag code with a FormStorage member that restores in Show and saves in Close. Close records Placement.Visible before saving and reports a failed save through a small reportStoreError helper. SaveFieldSelection uses the same helper. The destructor becomes default. The comment says FormStorage1 keeps saving as it goes, but I still need to confirm that FormStorage really behaves that way. The header options CBHeader, CBDimension, CBtimestamp and CBNumberRows all call ApplyExportOptions on Export.ExportStringGrid1, and Show does the same after restoring, so the export matches the persisted choices. The Listboxfields setup leaves the constructor. It probably now lives with the OutputSettings base, and I should check it still starts with every field listed and checked. OpenHelp now opens ProgramDir plus "Ovena Help.pdf" directly.

Other places must follow. The header includes the export, procedures and OutputSettings types. The Qt view needs the radio groups, checkboxes and the field list wired to these handlers. Whatever constructs TFormMain must pass a TFormMInfo. The test ProcedureButtonsWaitForTheProcedures no longer applies and goes away.

New tests should show that the three buttons are enabled once the window is shown. While a procedure runs, every button and command-bar item should be disabled, and Close should do nothing. If a procedure throws, the buttons should be re-enabled. Toggling a header checkbox should reapply the export options. The configuration choices should survive a Close and a fresh Show against the same store.